Move explanations compute each answer more than once. In best(), an answer can be built twice per step, and both loops re-ask for the answer count on every pass. Each answer should be built once per step. A test should show that a half-turned position still reports answers in board order.

best() walks the answers from index 1. It calls move.answer(k) once for the weight comparison and again when it takes that answer. Both loops in best() and explanationText() also call move.answerCount() in their conditions. answer(k) probably maps the stored cell through move.turns onto the board, so each extra call repeats that work. I'll read the count once into a local and take one copy of each answer per step. That keeps best()'s rule as it is: the strict greater-than means the earliest answer wins among equal weights, which matches the comment about comp(). The first answer is still taken unconditionally, so the code still assumes at least one answer exists. I'm not changing that here.

Output should be unchanged, so the test pins it down. I'll add an UntriedRandom case with "X" in cell 9 and half a turn. It should list answers 8 (weight 0) and 6 (weight -1) in that order, with the best weight 0 reported as not positive.